When the HTML output method writes a head element and the first thing inside it is a comment instead of text or a child element, the generated Content-Type META element should still come straight after the head start tag, ahead of the comment. That keeps the charset declaration first in the head, whatever content opens it.

The HtmlWriter tests already cover the META insertion when the head holds text. With the default media type and the application/xhtml+xml override, the META element comes right after the head start tag, and a prefixed x:head gets no META. A comment as the first child is not covered. The writer probably closes a pending start tag at several points, and if the META is written at only some of them, a comment could end up before it or the META could be missing. Before going further I need to check how the Comment path closes the start tag.

I want the META tied to the closing of the head start tag itself, not repeated in each content handler, so every kind of content behaves the same. A test should build the head by hand with StartElement, Comment and EndElement under NoIndent, and require the exact output: the META with text/html; charset=UTF-8 and the trailing CRLF, then <!--c-->, then </head>.